Project loading and reset code reaches directly into the host UI, enabling or disabling commands and setting captions (sources, loads, optimiser, free space or ground plane, dBi/dBd, NEC mode) from inside the model and settings readers. That mixes model state with presentation and makes these routines hard to test without a host. The model code should only change state, and the UI should reflect it from the command layer.

Right now NewProject disables CtlSources and CtlLoads. ReadProjectText sets the CtlFree caption and, when there is project text, enables sources and loads. LoadProject enables CtlOpt and btnoptimiz. ReadDefaults sets the CtdB caption and checks CtlNEC. All of these are host calls buried in model and settings code. I want to strip them out and add a command-layer helper in commands/project_state.h with ShowNewProject and ShowReadProject. Those helpers derive the UI from ctx state such as ProjectOpen, ProjectText, Env.GroundPresent and the options. Each caller then invokes the right one. In this file that means ResetProject and StartUp after NewProject, and ReadChosenFile after LoadProject. CheckProject and OpenProjectFileWindow also need it. I call ShowReadProject before the AbortFlag check so the UI is refreshed even when a read aborts. The helper has to keep the old rule that sources and loads are enabled only when ProjectText is non-empty.

The old code refreshed CtdB and CtlNEC within ReadSettings. Where they get refreshed now, perhaps in ShowOptionStates, still needs a look. Tests should check options state, for example that GainInDbi is false, rather than host captions. There should also be helper tests for the enablement after a new project and after a read.